A picture named for a save's thumbnail is looked up as "SYS_" plus the file name. It should instead be read from the game's SYS folder as "_" plus the file name. The test helpers must be able to write game files inside subfolders like that. Snapshot pixel checks should also stop reading past the picture when the coordinates fall outside it.

The thumbnail loader is moving from a "SYS_" prefix to a path inside a SYS folder, so the tests now write files such as "SYS/_WIDE.ELG". The test fixture's Write opens an ofstream on folder_ / name directly. When the parent directory doesn't exist, the stream fails to open, and the write silently does nothing. The test would then see no picture at all, and the thumbnail would fall back to the screen. So Write needs to create the parent directories of the target first, with create_directories on its parent_path. For names without a folder, the parent is probably just folder_ itself, which already exists.

While I'm in this fixture, Shown only guards against an empty picture by checking width == 0. A coordinate beyond the height would index past the pixel buffer, and one beyond the width would read a pixel from a later row or past the buffer. I'll compare x and y, cast to unsigned so negatives also fail, against width and height, return 0xFFFFFFFF when they are out of range, and update the comment to say so. The existing thumbnail tests should then pin down that the subfolder picture is actually used.